When a second start hands its files to the running instance, names that do not exist are dropped without a word, while a first start keeps them and reports why each cannot be opened. The two starts should treat a command line the same way. Also, one file named several ways (for example "a.rgn", "./a.rgn" or "x/../a.rgn") is collected several times and so opened or reported several times. Each file named on the command line should appear once, under one rooted path with no "." or ".." steps, and a second start should hand over exactly that list.

Today there are two ways to collect files from a command line. CollectStartupFiles joins every relative argument to the current directory and keeps all of them, so StartupFileProblem can later explain any name that cannot be opened. CollectHandOffPaths, which OwlMain passes to SettleStartRole, keeps only arguments that pass the `exists` test. That test checks the raw argument, not the joined path, so it probably depends on the process's own working directory rather than `current_directory`. Neither function removes duplicates or "." and ".." steps, so "missing.rgn", "./missing.rgn" and "/home/user/x/../missing.rgn" become three entries.

I am dropping CollectHandOffPaths and having the hand-off call CollectStartupFiles, so that one function defines the list. Adding normalisation and deduplication to the hand-off function alone would leave two rules that can drift apart. Inside CollectStartupFiles, each joined path goes through a helper that uses std::filesystem::weakly_canonical when the path is rooted. It resolves links in the part that exists and tidies the rest, which a missing file needs. If that call fails, the helper falls back to lexically_normal. A path that is still not rooted after joining is left as it is. An entry is added only if an equal path is not already in the list, and the first occurrence keeps its place. The lone "@name" batch case returns before this loop, so it stays unchanged. Whether FileExistsTest and FileExists still have other users needs a look after the removal.

For tests, the hand-off test and its kExisting set go away. The parameterised table gets rows for one file named three ways giving a single entry, for "sub/../a.rgn", "./b.efc" and "c//d.rgn" being cleaned, and for text and missing names being kept. Because weakly_canonical reads the real filesystem, these expectations assume nothing under /home/user on the test machine is a link.